The command line can save only a single chart as a PNG. Users want a moving picture: a series of charts at successive moments, written either as an animated GIF or as a numbered series of PNG files. Each file must still appear whole or not at all, and an existing file must not be replaced when the caller forbids it. A GIF is built frame by frame, so this guarantee must also hold for a file written in pieces. Because a series can run to many frames, turning each screen into a scaled picture should not be needlessly slow.

Today `writeFileWhole` does the whole temporary-file routine inline. It creates a `.quorvelandrix-XXXXXX` file with `mkstemp` in the target's folder and writes the bytes in a loop that retries on `EINTR`. It sets the mode to 0666 less the umask and closes the file. Then it either hard-links the temporary file to the target (`Overwrite::Never`, which fails if the name exists) or renames it over the target, and unlinks the temporary name in every case. That works for one buffer handed over in one call. A GIF, though, is produced a frame at a time, and I don't want to hold the whole animation in memory just to reuse this function. So I need the same sequence split into steps: open beside the target, append, and finally give it its name.

I'll move this into a `PendingFile` with a constructor taking the path, `append`, and `takeName(overwrite)`. `writeFileWhole` then becomes three lines on top of it, and the GIF and series writers can use the same object. `Overwrite` moves with it into `pending_file.h`, so the PNG header includes that header and drops its own enum. I'd rather do this than write a second, streaming copy of the mkstemp, link and rename logic. Those rules are subtle: link versus rename, removing the temporary name afterwards, and how the umask decides the mode. Two copies would drift apart. `PendingFile` must keep every behaviour the inline code had. That means reasons taken from `strerror`, `EIO` for a zero-length write, removing the temporary file on each failure path, and the link-then-unlink step for Never. I should also check what happens when a `PendingFile` is dropped without `takeName`. Probably its temporary file should be removed then, so a stopped series leaves no debris. Once the code has moved, the POSIX and filesystem includes here are no longer needed.

`screenPicture` currently loops over every output pixel and does two divisions for each one. That cost is paid again for every frame of a series. Instead, I'll widen each screen row once with `fill_n` (each colour repeated `scale` times) and then copy that widened row `scale - 1` more times. At scale 1 the snapshot is simply copied across. The output iterator advances by exactly `picture.width` per widened row and by `width * scale` per screen row. That matches the `resize` to width times height, so nothing is written past the end.

Edge cases to keep in mind: scale 1 must take the fast path yet give the same result. Also, the copied rows must read from `rowStart`, which already lies inside the output, and not from the source pixels. Since `rowStart` sits before `out`, the forward `std::copy` is fine.

Tests should check that `screenPicture` at scales 1, 2 and 3 matches the old per-pixel formula `pixels[(y/scale)*WIDTH + x/scale]`. For `writeFileWhole`, Never should leave an existing file untouched and report a reason, Allowed should replace it, and in both cases no temporary file may remain in the folder. A new file's mode should reflect the umask.